The test for a desktop log-off or shutdown during a flashing run forges a session manager out of zeroed bytes to fire the announcement. That is fragile. The test should still confirm that the window answers the announcement and then aborts the run and saves settings, without forging one.

Today the constructor connects `commitDataRequest` to a lambda that calls `abortAndLeave()`. Because of that, the test can only reach the behaviour by emitting the signal itself. The signal carries a `QSessionManager&`, and that object cannot be made outside Qt, so the test invokes the signal with a reference to zeroed static storage. The window never reads it, but handing a fake object through Qt's meta-call is brittle. I will turn the handler into a named slot, `leaveForSessionEnd`, with no parameter, since Qt lets a slot take fewer arguments than its signal. The window keeps its behaviour: the run is aborted as "Yes" aborts it, and the settings are written.

The probe then splits the check in two. First, `answersSessionEnd` confirms the connection exists: it disconnects that exact signal and slot pair, which returns false if there was none, and then connects it again so the state is left as it was. Second, `sessionEnds` calls the slot directly. Reconnecting probably moves this connection behind any others on the same signal, which does not matter here.

The probe needs `QGuiApplication` for the signal pointer. The connection is only made when `QT_NO_SESSIONMANAGER` is not defined. The test should pin down that, once the run has started, the connection exists, and that the session end leaves exit status 0, an unsuccessful run, an empty status line and a stored geometry key.